Sockets the agent opens can be inherited by child processes it launches. The outbound WebSocket connection made in connetti is one of them. A child that keeps such a descriptor holds the connection or port open after the agent exits. Every socket the agent creates or accepts should stay private to the agent.

In connetti, the outbound TCP connection comes from tcp_stream.async_connect. The socket is opened with default flags, so its descriptor is inheritable. If the agent spawns a process later, that child gets a copy, and the connection can outlive the agent. The listening acceptor and the sockets accepted in servi have the same problem. There I open the acceptor through socket_privato and assign it, and I mark each accepted socket private as it arrives. For the outbound side, async_connect opens the socket itself, so I cannot hand it a pre-made descriptor without rewriting the resolve-and-connect loop.

The simplest fix is to call piattaforma::descrittori::rendi_privato on tcp_stream.socket().native_handle() right after a successful connect and before the TLS setup. That leaves a short window between connect and the flag being set. It only matters if a spawn happens in that instant, which is probably acceptable. I ignore the result with (void). A failure there should not abort a connection that already works, and servi treats accepted sockets the same way. A test should check that the connected socket has close-on-exec set, or the platform's non-inheritable flag. It should also check that a spawned child cannot see the descriptor.